The waveform fade length can still come out non-zero when the track has no known duration, when the ideal fade is zero or negative, or when the fade is so short that its "-t" value prints as 0.00000, which ffmpeg reads as "no limit". In all of these cases there should be no fade panes at all.

`WaveformFadeLength(ideal, duration)` takes the ideal fade and caps it at 120. For short tracks it falls back to a quarter of the duration instead. The existing cases pin this: 2 over 3 gives 0.75, 2 over 4 gives 2, 120 over 239 gives 59.75, and a zero duration gives 0. What nothing checks is a negative duration, which probably means the duration is unknown. Nor does anything check a zero or negative ideal. Both should yield 0, not some odd value. There is also a worse case. A tiny positive fade gets written as ffmpeg's "-t" argument, and if it reads as 0.00000 there, ffmpeg treats it as unlimited. A pane meant to last a few microseconds would then run across the whole track.

I will make the function return 0 for a negative duration and for an ideal that is not positive. It should also return 0 whenever the value would print as zero at the precision used for "-t". I'll fix this at the source, not at each call site, so every caller gets the same answer. The tests should pin the boundary exactly. A duration of 0.00003 (a quarter is about 0.0000075) must give 0. A duration of 0.00004 must give exactly 0.00001, so the result is probably rounded to five decimals, not left as a raw quarter. I still need to check that the callers skip building panes when they get 0.